The stairwell drawn in front of the walk disappears on scenes with a dark floor. Its treads are shaded from the tread colour down toward the dark opening, so on an already dark floor the well turns into a flat black patch and nobody can see a way down. On dark floors the steps should read as a lit stairwell opening out of the floor, and bright floors should look as they do now.

At present stair_down fills the opening from row 54 to the bottom of the canvas with m.opening. Each tread is the hline mix(m.tread, m.opening, 0.3 + 0.2 * i), so every step goes further toward the opening colour, and the risers follow the same pattern. That works when the floor around it is bright. When the floor is dark, the opening, the treads and the floor all end up about the same darkness and the well is lost. To decide which case applies, I check the floor itself. I average the luma (30/59/11 weighting) over the rows from 55 down, skipping a margin of two pixels either side of x0..x1 so the stair's own area doesn't count. Below 120 counts as a dark floor. The n guard handles an empty sample.

On a dark floor I light the treads from the foot. The base is m.tread mixed 0.45 toward a warm light, and each step blends back toward m.tread by 0.25 * i, so the treads fade from the light back toward m.tread as they go down rather than toward the opening. I leave the risers, the rail and the bright-floor path as they are. Changing m.opening or the materials would not work, because those are shared with other scenes. A test should draw over a black floor and a pale floor. On the black one, the tread rows should come out brighter than the surrounding floor. On the pale one, the output should be unchanged pixel for pixel.